When the program ends in a folder, it takes its thread list away with it. The next run in that folder starts with nothing. It only sees what arrives in its inbox from then on. Answers to threads it never saw listed have nothing to join and are lost. A folder that already had a forum's history is never given that history again.

Each new run of the program should get the forum's recent conversation again, placed ahead of the entries still waiting in its inbox. Every entry should come once and in order, and every answer should come after its question. A restart of the relay alone must not resend anything.

Today NatsHistory keeps a record of pairs of folder and forum. Once a pair is marked "had", it is never given history again. Join walks FollowedNow, and Begin writes a "join" line. Give then feeds the last count_ messages of the forum subject into the inbox, in parts of kPart per write, through GivePart. That works for a folder that is new to a forum. It does nothing for a folder whose program run has ended. That run took its thread list with it, so the next run is a newcomer even though the record says "had".

To notice this I have to know which run holds each folder. ProgramRun(folder) gives me that. When Join is called for all forums (an empty forumName), NoticeRuns compares each folder's current run with the one kept in a new runs_ map. A run seen for the first time is only recorded, so a fresh relay or an old record without runs gives nothing again. Otherwise a changed run, where the old one was not empty, moves every "had" pair of that folder into again_ with an "again" line. The new lines are "run", "again" and "front". Parse must read all of them back, and "front" is parsed like "join" but with the front flag set. "had" and Finish must also clear again_.

A repeated history cannot simply be appended. The inbox may still hold entries the old run left unread, and those are the forum's last ones up to the history's end. Appending would put old messages after newer ones and duplicate them. So GiveFront writes the whole history in one write through PutBeforeEntries, before what the inbox holds. The callback learns how many entries the inbox holds and leaves out that many of the history's newest payloads. Writing it all at once means moving the fetch loop out of GivePart into TakePart, which can take every message left instead of only kPart. A failure that may pass pauses the history. A lasting failure is logged, and the folder just gets the forum from now on. After a lasting failure, as after a success, the pair is finished afterwards.

Answers also arrive without their question. A history of count_ messages can start in the middle of a thread. The program would then drop the answers, because no thread is listed for them. AddQuestions scans the history with ThreadOf, which reads MSG and REPLYTO through the program's own parsing and upper-cases the title. It collects answers whose thread does not start in the history, then looks back up to kQuestionSearch messages before the history for the newest MSG of each title. The questions found go in front, oldest first, and their messages are kept in stored so TakePart does not fetch them again. If the server gives no answer, the history counts as unread, and left is reset so the whole lookup is retried. This applies to ordinary joins too, which is a good thing.

Edge cases: a history starting at sequence 1 needs no search. A title can have several MSGs, and only the newest before the history is taken. The inbox may hold more entries than the history has, in which case nothing is given. A kill in the middle of a front write resumes from "front" rather than from "gave", since it is a single write.

Tests should pin this down. A run that ends and a new one that starts should get the last messages before the leftovers, each entry once, with no lost answers. An answer whose question lies before the window should still join its thread. A relay restarted while a run goes on should give nothing again. The relay test's Drained check needs to tolerate the extra record files.